The tests that take a mini-game or close-up reward assert absolute counts of the "task_recived" sound, such as 0 or 1. A chapter's task line now plays that sound once on its own reveal, so these fixed totals no longer hold. Each test should check only what taking the reward itself plays.

In this close-up 3 test, the reward is clicked and the test then expects Plays("task_recived") to be 0. That says "no task sound at all". But the chapter's task line probably plays the same sound when it reveals itself. One helper elsewhere now expects exactly 1 play before any reward, described as "the chapter line's own reveal alone". So the absolute 0 fails for a reason the test does not care about. What it means to check is that taking close-up 3's reward sounds nothing.

I'll record the count in `sweeps` right before the click. After the sub-scene closes, I'll assert the count still equals `sweeps`. I'll apply the same baseline in the sibling tests, which assert `sweeps + 1` or `task_sounds + 1` where a line gets done. This is better than hardcoding the new totals, because those depend on when the reveal sound fires. The capture has to come after all earlier frames so the reveal is already counted. The hotspot checks stay as they are.